The 24-bit and 32-bit fast pixel records duplicate each other: the same fields, accessors, attach logic, bounds check and pixel address arithmetic, differing only in the pixel format. Any fix to clipping or addressing has to be made in several places and kept in step by hand. I want one shared implementation of attaching and addressing pixels, with the format-specific records keeping their current behaviour and public interface. I also want painters to stop sharing global record instances, so one painter cannot disturb another's attached bitmap.

Today each of TacFast24 and TacFast32 holds its own FBitmap, FWidth, FHeight, FStride and FFirstLine and its own Bitmap/Width/Height accessors. Both Attach methods forward to an anonymous-namespace helper, AttachView, which takes a PixelView plus five out-parameters. It refuses an empty view or one under 2 x 2 by setting width to 0, and otherwise copies the view into the fields. Then SetPixel, GetPixel and SetPixelAlpha each repeat the unsigned-cast bounds test and compute FFirstLine + y * FStride + x * 3 or * 4 inline. The only real difference between the two classes is the byte count per pixel and which view function checks the format.

I will lift the shared state into a base class, TacFastPixels, with the public accessors and two protected members. AttachBitmap(bitmap, bytesPerPixel) picks View32 when the byte count is 4 and View24 otherwise, and records FBytesPerPixel next to the other fields. PixelAt(x, y) returns the pixel's first byte, or nullptr outside the bitmap. The derived Attach methods become one-liners passing 3 or 4, and the pixel methods test PixelAt's result instead of repeating the bounds test. I considered templating on the byte count, but a runtime int keeps the definitions in the source file and costs one multiply. Keeping the free helper with out-parameters would leave the field duplication in place, so I drop it.

The edge cases have to carry over exactly. The unsigned casts still reject negative coordinates. An unattached or refused record has FWidth 0, so PixelAt answers nullptr and GetPixel keeps returning -1. A failed attach still only zeroes FWidth and leaves the other fields alone, as before. Stride stays a signed ptrdiff_t, so bottom-up bitmaps keep addressing correctly. FBytesPerPixel defaults to 3, which is harmless because PixelAt refuses everything until an attach succeeds. The fields become private to the base, so TacFast32::SetPixel must not touch them directly. It probably delegates to SetPixelAlpha already, but that needs a look.

Separately, the inline globals Fast24 and FastSum24 go away. SumBitmaps, SumBitmapRect and the glyph code in MakeGlyphFromImageList should construct local records, which are cheap. Any other users of those globals have to be found and converted the same way.

Tests should pin down the following. TacFast24 refuses a pf32bit bitmap and TacFast32 refuses a pf24bit one. Bitmaps under 2 x 2 leave Width() at 0. Out-of-range and negative coordinates are ignored by the setters, and GetPixel answers -1 there. SetPixelAlpha writes B, G, R and the given alpha. TacFast32::SetPixel writes 0 in the fourth byte. A pixel written in the last row lands correctly whatever the stride's sign.